Alerts that begin or end with the passing of time never appear or clear until a state file changes. A deadline can pass, a client's file can go stale, or a client can sit idle, and nothing updates. These alerts should change on a tick alone, using the thresholds from the settings.

Today runJob gives the refresher words when there are new ones. On a tick or a words-only read it calls refreshWords, which returns a value only when the words changed. When nothing was read, no one looks at the alerts again, so alerts that depend only on the clock stay frozen. I want runJob to pass the job's alert thresholds to the refresher on every job, using setAlertThresholds with job.alertLimits. Then, on a tick where refreshWords returned null, it should ask the refresher to evaluate the alerts again. Doing this only on ticks and only when nothing else produced a value keeps words-only reads cheap. It also avoids evaluating alerts twice in one run. The rest of the words-only branch is unchanged, so the outcome is still marked wordsOnly.

RefreshJob needs an alertLimits field. The controller fills it from the settings, cached in m_alertLimits. The refresher gets refreshAlerts, throttled by alertsEvery. That function should return a value only when the list of alert keys changes. It should also move m_last forward even when it returns nothing, so the next interval counts from this evaluation. Tests should cover several cases. A tick with nothing new, after a deadline has passed, yields a value whose alerts changed. A second tick within the interval yields null. A tick that leaves the alert keys the same yields null. A words-only read that is not a tick never evaluates alerts.